Deleted tics and labels on computed scales 5 to 10 are lost when a design is saved. The design file keeps only the first four scales' deleted lists, so anything the user hides on a higher scale comes back "shown" after reopening. Saving should keep those choices for every scale, and they should read back exactly. Files must stay readable by older copies of the program: such a reader should still see the same design it always did. A damaged or truncated part should be rejected the same way as the rest of the file, without changing the open design.

Today the writer puts the deleted-tic and deleted-label lists of scales 1 to 4 in the body of the design file and drops the rest. The existing test pins that loss down: it marks a tic on scale 5 and a label on scale 6, then expects no "Scale 5 -" anywhere in the text. The writer still rebuilds `design->deleted` for scales 5 and 6 (`DeletedTicCount[5]` is 1 and `DeletedTics[5][1]` is 4), so the data exists in memory. It just never reaches the file. The body layout is fixed, and older readers expect four lists there, so the lists for the higher scales cannot go into the body.

Older readers stop after the text styles and ignore what follows the body. So I append a block after the text styles, just before the file's closing line. It has a heading, "Deleted tics and labels of scales 5 to 10:", then one "Scale N - deleted tics: count" entry per scale from 5 to 10, each followed by its "Tic deleted: t" lines. The labels follow in the same order, and the file's closing empty line ends it. This copies the body's own list format, so reading and writing can share the same per-list logic. A new version marker or a changed body would break older copies, so I avoid both.

The central test property is that everything up to the new block is byte for byte the text the same design writes without those choices, less its final "\r\n". I check the start of the block, including a scale with zero deletions. I check that scale 10 tic 360 and a scale 5 label sit where they should. A scale with every row's label deleted must give a count of 361 for scale 8. The text must end with scale 10's zero label count and the closing line. Then the round trip: reading it back restores every `TicShown` and `LabelShown` on scales 5 to `kUsedScales`, leaves the body's lists as before, and writes identical text again. Feeding the reader only the older part plus the closing line gives a design without the higher-scale choices, which writes the old text. That stands in for an older reader.

On reading, anything after the text styles that is not this heading stays unread, as it does now. A stray "Something else" line followed by "Tic deleted: 7" must not delete tic 7 on scale 5. Once the heading is seen, though, the block is read as strictly as the body. An out-of-range row such as 400 fails, and the failure line is the tic line, two after the heading. A file cut short inside the block fails with a reason mentioning "cut short". In both cases the open design must compare equal to its copy taken before the read, so parsing has to finish before anything is applied.

The first test changes to match. With one text present, "\r\nText style 1:" appears and "Scale 5 -" must come after it, so the block really follows the text styles. The rebuilt `deleted` checks stay as they are.

Alongside this, the preview screen is moving to the shared command row. That touches the screen and control code, not the file format, so it needs no test changes here.